Desktop notifications go through a single-threaded queue that has no limit. When the notification service hangs, every call can take seconds, so notifications keep piling up behind it. Releasing the shared notifier also waits until that whole pile has been delivered, which can stall shutdown or the end of an export. I want the waiting notifications capped, with the oldest dropped first. Release should never block, and the latest notification (the export's summary) should still go out. Waiting for delivery should stay possible for callers that explicitly ask for it, and it must never happen on the UI thread.

Today VXKestrinGrowlDelegate owns an OperationQueue named "NotificationQueue" with a single worker. Posting adds an operation and returns, and waitUntilDelivered blocks until everything posted so far has been handed to the service. The header says cleanup() releases the shared instance only once its notifications are delivered. So a hung org.freedesktop.Notifications service holds each delivery for seconds, the queue grows without bound, and cleanup blocks for the whole backlog. Whoever calls cleanup at the end of an export inherits that stall.

The queue's own shape suggests a fix, but the queue gives me no way to cap its size or drop the oldest entry, and destroying it likely still waits for pending work. Instead I'll replace it with a private Delivery struct held in a shared_ptr. It carries the bounded backlog and is shared with the delivering thread, so that thread can outlive the delegate: after cleanup the thread keeps the state alive while it finishes. kMaxBacklog is 16, and a push past that evicts the oldest waiting item. On cleanup I'll trim what is waiting down to the newest entry, which is normally the export's summary, and return without joining. The operation queue include goes away and cstddef comes in for size_t.

Edge cases to handle: waitUntilDelivered has to return when items are dropped, not only when they are delivered, otherwise a waiter blocks forever on an evicted notification. backlog() counts only waiting items, not the one in flight. A notification already being delivered when cleanup runs finishes on its own. Tests should hang a fake service and then check three things: after posting more than 16, backlog() stays at 16 and the oldest are gone; cleanup returns promptly; and only the last notification still arrives.